Every viewport the renderer produces allocates a full-size depth texture, and each pass writes depth back to it, even though depth only matters while that viewport is being drawn. That wastes memory and store traffic per location. Depth should stay transient, and the colour output must not change.

Today the ViewportRender constructor creates one R32Float colour texture and one Depth32Float texture per entry in viewportConfig_.location. Each pass clears both and stores both. No consumer needs the stored depth afterwards, so I can make the depth texture memoryless and set its store action to dontCare. The encoder now rejects a memoryless depth attachment with a load action of load or a store action of store, so the pass needs a load action of clear or dontCare together with a store action of dontCare. The encoder also throws on a second draw when depth lives only in the tile. I still need to check that renderViewports issues exactly one drawIndexedPrimitives per pass. I will still record the depth texture in viewportDepthTexture_. Anything that reads its pixels must stop doing so.

The V360 comparison used the stored depth as its mask of drawn pixels. It now needs another source. Rendering a frame of ones gives that coverage, because the colour clear of 0 marks undrawn pixels. A rasteriser test should check that memoryless depth shades the same fragments and gives bit-identical colour to stored depth, on one worker thread and on several.